When a long line is shown split into display rows, double-clicking a search result lands on the wrong spot. Results count the file's lines and character columns, but the editor counts its rows. The result should select the match at its real place in the file.

Today the result handler passes the result's line and column straight to setSelection or setCursorPosition. Those calls count editor rows, so after the first display break of a long line every result points too far up or to the wrong column. The editor text marks these breaks with a CR that isSoftBreakAt recognises. I need a way to turn a file place (0-based line, column in characters, a tab counting one) into a byte position in the view. Then the handler can use SCI_SETSEL for the start and end, but only when softBreakRows > 0.

I could strip the breaks with withoutSoftBreaks, find the byte offset there and map it back with viewPositionOf. A single walk over the view is simpler and avoids a copy. The walk skips a line at each LF. It then steps through characters, skipping UTF-8 continuation bytes and soft breaks, and stops at an LF or a real CR, so CR LF ends the line. Both the line and the column clamp to the end. Tests should cover a column that crosses a soft break, a column past the line's end, a line past the text's end, multibyte characters, and CR LF.